Editor tests describe colour classes as "class pictures", one letter per character, but several test files each build these pictures with their own helper, and they do not agree. The colour-scan tests write a comment as capital "C", while the window, history, repair and app tests write it as lowercase "c". So the same document reads differently depending on which test you are in, and expected strings cannot be moved between suites. Every test should share one picture format, with t for text, T for tag and c for comment, and the scan tests' expectations should be written in that format.

The scan test file has its own local `picture` helper. It maps each class byte through "tTC", so a comment comes out as 'C'. Its `classPicture` wrapper runs `scanClasses` and returns that string. The window test header has a `classLetter` switch that gives 'c' for comments. The repair test builds the picture with a ternary that also gives 'c'. The app fixture indexes into "tTc". That makes four hand-written copies of one mapping, and one of them disagrees. The 'C' in the scan tests is the odd one out. Nothing fails because of it, since each suite only compares against its own expected strings. It simply makes the suites harder to read side by side.

I will put a single `classPicture` into a shared support header and include it from each test. It needs two overloads. One takes a sequence of classes: the scan tests keep a vector of `std::uint8_t`, and the repair helper keeps a container of `TextClass`. The other takes a length and a callable that returns the `TextClass` at each index, which is how the editor-based pictures read `scheme.classOf(memo.FormatAt(i))`. The callable form lets the window header and the app fixture drop their loops without the support header depending on `DocumentEditor` or `ColourScheme`. I could have kept `classLetter` in the window header and had everyone include that instead. I won't, because that header pulls in the editor and host types, and the scan and repair tests have no reason to drag those in.

One naming clash has to be handled. The scan test's local wrapper is already called `classPicture`, with a different signature: text, start state and an optional end pointer. Keeping it would shadow the shared name inside the anonymous namespace, or at least make it confusing. I'll rename it `scanPicture`. That matches the window header, where `scanPicture(text)` already means "the classes a full scan gives text". The local function takes a start state and an end out-parameter, so it is a separate overload, but the two are never included together in the scan test file. The progress test that called the local `picture(classes)` switches to the shared `classPicture(classes)`.

Next come the expectations. In the edge-case table, every 'C' becomes 'c'. That covers the comment holding '>', a tag holding a comment, '<' inside a comment, '<!--' inside a tag, '-->' right after '<!--', the unterminated comment, '-->' at the very end, starting in a comment, '>' not ending a started comment, and a line end inside a comment. The 't' and 'T' letters stay exactly where they are. I have to be careful to change only letters and not lengths. A miscounted string would turn a cosmetic change into a false failure, or worse, a silently different expectation.

The shared mapping must preserve the values the existing code relies on. Text is index 0, Tag is 1 and Comment is 2, which is the order both "tTC" and "tTc" assume. Indexing a string literal by an unchecked byte is a small trap: a value of 3 or more would read past the intended letters, where "tTc" gives only its terminating NUL at index 3. A switch with a fallback, like the old `classLetter`, is sturdier.

As for testing, the scan cases should pass unchanged apart from the letter case. The window, repair and app pictures should come out byte-for-byte as before, since they already used 'c'. The history cases, including "tccccccc" after undoing backspaces, should keep passing through the shared helper.